Every time a menu redraws, the form's back colour is first painted over the whole body, and then each opaque item row or grid cell paints its own background on top. So most of the menu area is painted twice, which wastes time and can flicker, most visibly while an animation is running. A menu should leave out the parts its opaque items already cover.

Today `vuMenuCore::draw` lays out each item itself. In grid mode it finds the cell from the item's row and column, using `itemWidth`, `columnInterval` and `pitch()`, and adds a 3-pixel inset when there is no `box`. In list mode the width comes from the box's scroll-bar width, or from whether `scroll->range` is positive. Each non-transparent item fills its rectangle with its back colour. The form's body fill knows nothing about this layout, so it paints over the same pixels first. The form needs a way to ask the menu core which rectangles the items will fill. Then `vuMenu::FillBody` can pass those rectangles to a fill routine that skips them.

I add `forEachFilledRow` on the core. It calls back once per item rectangle, using the same geometry and early-out conditions as `draw`: no frame buffer, no items, a zero count, or a missing font for item 1. This keeps the layout in one place, where the menu code already has it, rather than copying it into the form. Transparent items are skipped, because they don't paint over the fill. Clipping is left to the caller, so vuMenu clips each rectangle to its client view port and drops empty ones. A test should check that the rectangles match what draw fills in both list and grid mode, including with a scroll offset. It should also check that a menu made only of transparent items still gets its body filled in full.